The program can now keep several curves on one picture as a named set, but when loading a curve set file fails, the user gets no readable reason. The open and save dialogs also have no filter for curve set files. Users need to know why a set was refused, and the dialogs should offer these files.

The messages header already declares helpers that turn a refusal into text, such as FileFailureReason, ExportFailureText and LoadErrorText, which returns empty when a function file was not refused. A curve set refusal is a separate kind from a function file's LoadError. It carries an error kind, a line and column for syntax faults, a curve number, a key and an expression failure code. So I declare a matching SetFileRefusalText over SetFileRefusal, include its header, and keep the same rule that None gives empty text. Putting the translated strings here, beside the others, means the curves page and other callers share one wording. The same goes for the dialog filter string, so CurveSetFilter lives here too.

The text should name the curve and key when the curve number is above zero, and only the key otherwise. A bad expression reuses FailureText for its code. Tests should cover each error kind, and they should pin down that None gives an empty string.